The GPU-detection code keeps its own private helper for ASCII lower-casing names, so other code that needs the same ASCII-only lower-casing would have to copy it. Make ASCII lower-casing a shared utility in the `tf` namespace, tested on its own, and have GPU classification use it with unchanged behaviour.

Right now `gpu_class_for` lower-cases each GPU name with a file-local `ascii_lower`. It maps 'A' through 'Z' to lower case and leaves every other byte alone. Above it sits a comment explaining why that is enough: the needles "nvidia", "geforce" and "rtx" are ASCII, and no non-ASCII letter lower-cases to one of their letters. The helper itself is general, though, so it belongs beside `split_white_space` and the other text utilities in `tf`. There I can give it a header comment saying it touches only 'A'–'Z', and that each caller must explain why that answers as full Unicode lower-casing would for its own words.

That justification depends on the caller, so I move the comment to the call site in `gpu_class_for` and not to the shared function. The utilities header needs `<string>` now that it returns `std::string`. The test should pin down that ASCII letters are lowered, that non-ASCII letters such as Ä and the Kelvin sign stay as they are, that an invalid byte like 0xFF passes through unchanged, and that empty input gives an empty string.